When an answer streams in, its last paragraph grows each frame. Every frame's version of that paragraph is kept among the layouts cached for drawing, so the cache fills quickly. When it is full it is emptied all at once, and the next frame must lay out every visible paragraph again. That produces a visible stall in the middle of streaming. The drawing cache should stay about one screen's worth and drop old layouts gradually, so no frame pays for all of them. Separately, a span may now carry leading openers that Qt must see ahead of its context. Line breaking and drawing must both honour them.

Today laidOutForDrawing keeps a thread's drawn layouts in a QHash keyed by font, width, alignment, direction and text. It counts their characters against kDrawnCharacters, which is 1 << 20. When a new layout would pass that, the whole hash is cleared. For a paragraph that grows while it streams, each frame's text is a new key, so stale versions pile up until the limit trips. Then every paragraph on screen is laid out again in one frame. That is the spike I want gone, and it sits right where the streaming benchmark measures the worst frame.

I could keep the clear-all and only lower the limit, but that only makes the stall more frequent. Instead I give each entry a drawn stamp from a per-thread clock, which is bumped on every hit and every insert. Before inserting, I evict the least recently drawn entries until the new text fits. A streaming paragraph's old versions stop being hit, so they are the first to go, and the paragraphs still on screen stay. With eviction this targeted, the limit can drop to 1 << 17, enough for a screen's paragraphs and a few more. Finding the oldest is a linear scan of the hash per eviction. With a cache this small I accept that rather than keep a separate ordered list in step with the hash. I subtract each evicted layout's own text size, which is what was added when it went in. The loop also stops when the hash is empty, so a single text larger than the limit still gets laid out and cached, alone.

The second concern is the span's openers. Qt has to be given the openers, then the context, then the span's text, so a small helper builds that string. Everything that counted offsets from span.context now counts from the openers' size plus the context. startAfterContext asks for the first line to end there. breakLines subtracts that total from each line's textStart before passing it to take. drawLine skips the first layout line whenever that total is above zero, not only when there is context.

keptWidth must be given the laid text rather than span.text, because the line's positions index into what Qt was given. The drawing key must include the openers, separated by a null like the other fields, or two spans with the same text and different openers would share a layout. paragraphOption keeps receiving span.text, so the openers do not steer its direction or alignment.

The early return in drawLine, taken when the text is nothing but context, stays as it is. If a span could have openers and no context, I still need to check that drawLine and breakLines treat it consistently. The Span type itself gains the openers field elsewhere, and its producer has to fill it.

Tests should pin several things. Breaks for a span with openers must match breaking the same text whole, with offsets relative to the span's own text. The line drawn for a given index must be the one breakLines reported. Cached layouts of spans that differ only in openers must not collide. On eviction, drawing many distinct paragraphs past the limit must keep the recently drawn ones cached and never clear everything at once. The streaming benchmark, growing a paragraph to 16,384 characters and painting its last lines each frame, checks the worst frame against 16 ms.